The plug-in's twelve parameters are numbered twice: once in the plug-in parameter list and again by the sampler as bare numbers in comments. The two lists can drift apart unnoticed. The plug-in should use the sampler's own parameter numbering, so there is a single source of truth.

Today ZYPluginParameters declares its own count of 12 and its own enum Index, running from volume = 0 through pitchAltCent. The synthesiser's setParameter documents the same order only as a comment of bare numbers (0 volume, 1 pan, 2 bend range, and so on). Callers such as ZYController::startPreview pass a literal 2 for the bend range. Nothing ties these together, so a reorder on one side would silently mis-route values.

I will make the sampler's HXParameter index the single definition. count then comes from HXParameter::count. Index becomes an alias of HXParameter::Index, and a using-enum declaration keeps the enumerators visible under ZYPluginParameters. That way existing names like ZYPluginParameters::pitchBendRange keep compiling. I prefer this to having the sampler include plug-in code, because the sampler should not depend on the plug-in layer.

The literal 2 in startPreview should become the named enumerator. I still need to check the other call sites and the name() and default tables that index by number, since they must keep agreeing with the shared order and with the "Undefined outside 0..11" rule. The using-enum declaration needs C++20. A test should pin that count is twelve and that each enumerator, such as pitchBendRange, keeps its position in the order.